When a Python callback registered with Tavix raises, the failure is reported through the unraisable hook as RuntimeError("error in Tavix callback"), chained to the original exception. That report names the callback object only through a borrowed reference, which the call does not keep alive. If the callback drops the last reference to itself while running, for example by unregistering itself and then raising, reporting the error can touch a freed object. The callback should stay alive until its error has been reported. The report should keep the same message and chaining, and any exception already pending before the call should still be restored afterwards.

Right now call_with_lock_held saves any pending exception, then does everything inside the try block: converts the argument, takes a new reference to target as callable, and calls it. It drops callable and argument straight after the call. Each catch block drops them again and then passes target, which is only borrowed, to PyErr_WriteUnraisable. If the callback released the last outside reference to itself, target may already be gone at that point. The python_error path also builds the chained RuntimeError by hand in raise_chained_callback_error, setting both cause and context. The drop helper and the repeated cleanup in every handler exist only to keep the references balanced.

I plan to take the strong reference to target before the try, since Py_NewRef cannot throw. Both handlers then pass callable to PyErr_WriteUnraisable. Argument and callable get released once, after the catch blocks, with Py_XDECREF for argument because conversion may have failed before setting it, and Py_DECREF for callable. The release comes before PyErr_SetRaisedException(pending), so the saved exception is still restored last. This replaces the per-path drop calls, so the drop helper can go. For the chaining I can restore the python_error and use nb::chain_error, which should give RuntimeError with the original exception as cause and context, as the hand-written helper did. That lets me delete raise_chained_callback_error too. I need to confirm that nb::chain_error really sets both links before relying on it. The forced-unwind handler under the #if also still needs a look: if it rethrows, it skips the shared release at the bottom and would leak callable and argument.

A test should register a callback that removes its own registration and then raises. It should check that the unraisable hook receives the callback as the object, and a RuntimeError whose __cause__ and __context__ are the original exception. A second test should leave an exception pending before the call and check that it survives unchanged.